When a page posts a form into a new window, the one window should load that exact request, with its method, headers and body. Today this works only by accident. The view keeps the pending pop-up request and hopes the window delegate calls it back straight away with a URL whose text matches. If the delegate ever stops doing that, or the URL strings differ, the post silently becomes a plain GET of the address. The delegate should be able to say outright whether the page's request loads here, so forms and sign-in posts aimed at new windows keep working.

Right now `onCreate` stores the engine's request in `popUpRequest_` and then calls `createWebViewWithConfiguration`, which returns nothing. The controller answers a `loadInWindow` outcome by calling `loadRequest` with a bare URL. `loadRequest` then compares that URL's `absoluteString()` with the URI held in `popUpRequest_`. Only on a match does it call `webkit_web_view_load_request` on the held request. So keeping a POST intact depends on three things: the delegate calls back synchronously, it calls back with the same URL, and the two strings compare equal. The pointer is also cleared right after the call, so any deferred load falls back to a GET. The pop-up handling is moving out of `BrowserWindowController` into a separate `PageRequests` class, which makes this hidden contract easy to break.

I'd rather have the delegate return a decision, a `[[nodiscard]]` `NewWindowResponse` of either `none` or `loadRequestHere`, and have the view load its own `WebKitURIRequest` itself. I could instead pass the WebKit request through `UrlRequest`, but that leaks engine types into the shared interface. The delegate also has nothing to add here, because the request is meant to load exactly as the page made it. The `popUpRequest_` member and the matching branch in `loadRequest` both go away.

The view still has to record the load in `applicationLoads_`, so I'll pull the push-and-trim into `noteApplicationLoad` and use it from both paths. On the pop-up path I record the raw WebKit URI instead of `engineUri(request.url)`. Whether those two always match needs a look. A null request must load nothing, and `onCreate` still returns null so `window.open()` gets null. Test fakes now return `none`. Tests should cover three cases: a `loadRequestHere` answer loads the page's request with method and body intact and is recorded as an application load; a `none` answer loads nothing; and `openInBrowser` hands the URL to the desktop without loading it in the view.